Opening a very large directory in the console's file list (on the order of 100,000 files) is slow. Every file row is read through a query that joins the owner and group onto it. The list should still show each file's owner login and group name, with the same other columns, but the read should not pay for that join on every row, since a directory's files usually belong to only a few users and groups.

Today `CTreeStore::forEachFileListed` opens a `CDBCommentDir`, filters on `parent=? and directory=NO`, sorts by `files.name` and hands each row to the visitor. That query joins the users and groups tables for every file, so a huge directory repeats the same few lookups over and over. My plan is to give the walk its own row class, `CDBFileListed`, that reads only the Files table: ID, name, size, modified, title, the user and group IDs, and the nine permission bits packed into one value. I would then fill `m_Login` and `m_GroupsName` myself before each visit. I cache those names in two `QHash` maps keyed by ID, filled on first sight with a single-value query. A missing row or a NULL name becomes an empty string, and I cache that too, so an orphaned ID is only looked up once.

The visitor signature changes, so `CEntryAdmin::files` has to read `m_Name` instead of `m_FilesName`. I also drop the SQL sort. That caller takes a `FileSortKey` and a reverse flag, so it probably orders the rows itself, but I still need to check that. A test should cover a directory holding files from several owners and groups. It should check the right login and group name on each row, an empty name for an unknown user, subdirectories left out, and permission flags read back correctly.